The mail store can already hold a toast, a short message with an optional icon and an optional action button such as Undo. The main window never shows it, so users get no feedback after an action and cannot undo it. The window should show the store's current toast, centred near the bottom edge. Its button should run the action and then clear the toast. A new toast that the action itself posts, such as "Undid Archive", must stay on screen and not be cleared with the old one.

Today MainWindowModel::storeChanged reacts to store properties such as rail and settings, but it does nothing for the toast, and the QML has no way to read it. I'm adding read-only properties for the toast's id, message, icon and action title, all tied to a new toastChanged signal. storeChanged emits that signal for P::toast and returns at once, because a toast has nothing to do with layout or repaint. The icon and action title are optional in the store, so an empty string stands for "none". An empty id means there is no toast at all.

The tricky part is the button. The action may call showToast itself, which replaces the toast that holds the action. So I copy the std::function before I call it. Both runToastAction and dismissToast take the id the view was showing and act only if it still matches the store's current toast. That way an Undo's follow-up toast survives the dismiss, and a stale click does nothing.

The test checks several things. The toast sits 26 points above the bottom and is centred. A click runs the action once and leaves "Undid Archive" showing with no button. The replaced view slides away. Clearing the store empties the layer.